When standard output fails partway through, the export and "recent records" modes of zq_lookup can finish without reporting it. They check the flush but not the stream's error state, while the name search and single-record printing check both. A write error that leaves the final flush looking fine can therefore end with a normal exit code and truncated output. Every output mode should detect a failed write to standard output the same way, print "cannot write the output" on standard error, and exit with the error status. Scripts rely on that status to trust the output.

There are four places that end by checking standard output, and they disagree. search_names and print_found test `fflush(stdout) != 0 || ferror(stdout)`. export_tsv and print_recent first report a store read failure (non-zero iErr with strError). They then test only `!bWriteOk || fflush(stdout) != 0`, with no ferror check. bWriteOk comes from their per-record callback. A write that sets the stream's error flag without the callback noticing, and without the later flush failing, slips through those two paths. The program then returns kExitFound or kExitNotFound even though the output is incomplete.

The smallest fix would be to append the missing ferror test in the two places. That would leave four near-identical blocks that have already drifted apart once. I would rather put the whole end-of-output check in one small helper, output_ok, and have all four sites call it. The helper takes the read error code, its message, and the callback's write flag. It checks the read error first and prints "zq_lookup: " followed by the message. Then it checks the write flag, the flush and ferror, and prints "cannot write the output" with strerror(errno). search_names and print_found have no store error or write flag at that point, so they pass 0, an empty string and true. Their earlier in-loop error returns stay as they are.

I want to keep the ordering intact. A store read failure still takes precedence, and in that case nothing is flushed before returning, just as today. The "no such record" handling and the found/not-found exit codes after the check also stay unchanged. One caveat: when only ferror trips, errno may not describe the actual failure, so the strerror text could be stale. The old search_names and print_found paths already behave this way, so the message format stays consistent. The exit status is what matters here.

A test should point standard output at a device that always fails with "no space" and run the export mode and the recent mode. Each should exit with kExitError and print "zq_lookup: cannot write the output:" on standard error. The same test should cover the search and single-record modes to show they behave as before. A separate case with an unreadable store should still print the store's own error message rather than the write message.